The test `sammelaenderungNurDieseVerbindung` is meant to prove that a bulk change (`jahresstand::Sammelaenderung`) on one connection pauses the year-stand bookkeeping only for that connection. Today it cannot catch the failure it is named for. The second connection is a bare SQLite handle on the same file, and it changes a different year (2025) from the one under bulk change (2024). A pause that applied per account and year, or to every connection in the process, would still pass. The test should fail whenever another fully set-up connection's writes to the same account and year go uncounted while the bulk change is open.

Right now the test starts one environment, books data into it, and takes fingerprints for 2024 and 2025. It then opens a raw `SQLite::Database` on `dc.db().getFilename()`. While a `Sammelaenderung` for 2024 is open on `dc`, that raw handle updates 2025, and the test checks the 2025 fingerprint through `dc`. That setup has two weaknesses. The other write touches another year, so any pause keyed on account and year, with no regard to the connection, passes trivially. And the raw handle is not a connection the application has prepared, so it is probably not representative of the case we care about: a second real `TForm_DataCon` running in the same process. Sharing the file with a connection inside an open bulk change may also run into locking rather than test the bookkeeping.

My plan is to start a second environment `w` and use its started connection `andere`, so each side is a complete, independent setup with its own database. Both get `buecher` and the 2024/2025 fingerprints in one loop over the two connections. Inside the bulk change on `dc`, `andere` applies the same 2024 update that `dc` applies. Then I check 2024 through `andere`. If the pause leaked through global or static state, or were keyed only on "4711"/2024, the fingerprint on `andere` would be stale and the check would fail. Using the identical year is what makes the check discriminating.

To support this, the `stimmt` lambda takes the connection explicitly instead of capturing `dc`, and every call names the connection it checks: `andere` inside the bulk change, `dc` after `abschliessen()` and in the later checks. The middle block, where the bulk change ends without its computation, keeps using `dc` as before. The `schema_version` comparison still reads from `u` only, which is enough, because the concern is that `dc`'s schema is not altered by the bulk change machinery.

The test should pin down three things. Another connection's writes to the same account and year are counted while `dc` is paused. `dc`'s own 2024 fingerprint is correct once the bulk change is finished. After a bulk change that ends without its computation, direct writes on `dc` to both years are counted again, and the schema version stays unchanged.